When a file that is not an MP3 at all is opened, the decoder currently searches through the whole file for anything that looks like a frame header. A random binary or text file can then pass as MPEG audio on a chance match, or take a long time to reject. The unlimited search over junk should hold only once a real first frame has been found, so that damaged or padded MP3s still decode to their end. Before that, the same limit the mpg123 command uses should apply, so that non-MP3 files are turned away quickly and reliably.

Right now ConfigureOutput sets MPG123_RESYNC_LIMIT to -1 together with the flags and formats, so every handle is unlimited from the moment it is opened. That serves the goal written in its comment, decoding a file past junk of any length to its end. But it also applies while mpg123 is still looking for the very first frame. A file that holds no MP3 at all then gets searched end to end, and any byte pattern that happens to parse as a header makes it look valid.

The fix is to leave the library's default limit in place at configuration time and lift it only after the first frame is in hand. I will move the param call into a small helper, SearchOn, that returns whether mpg123_param succeeded. In Scan, the point where layout.parts is still empty and a frame has just been read is where the first frame has been found. GaplessCuts already runs there once, so I raise the limit at that spot and break out if it fails. I could have kept the call inside ConfigureOutput and tried to reset it later, but the order is the whole point: the limit must be small during the first search and unlimited after it.

DecoderOpenFile opens its own handle through StartPart, which probably configures output again. That handle also needs the limit lifted once its first frame is found, otherwise playback would stop at junk that Scan skipped over and the two would disagree on length. I will add SearchOn to the existing check after StartPart and the partRate comparison, and treat a failure as DECODER_ERROR_NOT_MPEG like the other checks there. I should still check whether any other code path, seeking for example, builds a new handle with StartPart and would need the same step.

Tests should cover three cases. A non-MP3 file with junk and a chance header deep inside must be rejected as not MPEG. A real MP3 with a long stretch of junk between frames must still decode to its end. Scan and DecoderOpenFile must agree on the length of that second file.